When a file is copied into place, the only check that the copy really holds its data lives inside the DOS file layer. That layer tracks the temporary copy and compares its size after close. Other platforms get no such check. On POSIX, nothing makes the copy durable before it takes its final name, so a crash can leave a correctly named and dated copy without its data. The next run would then judge that copy good and remove the source. The copy path should confirm, on every platform, that the data is durable and complete before renaming.

Today the DOS file layer keeps hidden state about a single temporary copy: temp_handle, temp_path and temp_written. file_create_temp records the path and handle. file_write adds each write's size to temp_written when the handle matches. file_close, on that handle, reopens the path, seeks to the end and fails with ERROR_DISK_FULL if the size differs. The point is to catch full DOSBox host drives, which report success for writes and the close while storing nothing. This works, but only on DOS. It also ties a generic primitive to one caller's temp file, and it allows only one temporary copy at a time.

The real need belongs to the copy logic in copy_into_place, not to the platform layer. Two guarantees are wanted there. First, the data must be durable before the rename, so that a crash cannot leave a named copy carrying the source's time with missing data. Second, the size the file system reports must match what was read, because some file systems, like DOSBox host folders or FUSE mounts, accept short stores silently. So the size check moves up into copy_into_place as a path_get_info on temp_path compared with opened.size, and it runs everywhere. Durability becomes a new platform primitive, file_flush, called before file_close.

I choose a new primitive over keeping the DOS special case and adding fdatasync to close. A flush-on-close would tax every close. The hidden per-handle bookkeeping would stay fragile and DOS-only. On DOS, file_flush can simply return success: closing commits the data there, and the copy is closed before it gets its name, so the existing ordering already covers it. The POSIX version loops on EINTR. It treats EINVAL, EROFS, ENOSYS and ENOTSUP as nothing to flush, and it maps EIO to a write fault. The caller turns any flush failure into STOP_DISK_FULL, matching the header's promise that a device with no room may only fail at this point.

Once that bookkeeping is gone, file_create_temp no longer copies into temp_path. The only name-length check left is the one building path_out. file_close and file_write on DOS become plain calls. The header also needs a declaration for file_flush. Every other platform backend must gain an implementation, and I still need to check that each one exists.

Tests should pin down several behaviours. An injected file_flush failure, through its fault point, must stop the copy with a disk-full result and leave the source in place. A copy whose reported size differs from the source must be rejected after close, which probably needs a simulated short store. Ordinary copies must still succeed on file systems where fdatasync reports EINVAL.